On some window managers, hiding a form and showing it again moves it by its frame size each time, so it creeps across the screen. A form should come back exactly where it was hidden, unless the program has placed it somewhere else in the meantime.

When a visible form is hidden, `hiddenAt` records where its frame stood. `showWindow` only puts the frame back there if the current `frameGeometry().topLeft()` still equals `hiddenAt`. That comparison is meant to detect that the program moved the window, but it is fragile. While the window is hidden, the frame geometry probably no longer reports the same point, for example because the frame is gone. The check then fails, the restore is skipped, and the window manager maps the window at its client's old position. In `frameExtra`, a frame that is only a title bar with no side borders, as on mutter, is also ignored, which likely feeds the same drift. I'll accept a frame extra when either dimension is positive.

Rather than infer a move from geometry, I'll record it where it happens. `Form::setLeft`, `Form::setTop` and the move branch of `SetWindowPos` (when `kNoMove` is not set) each clear `hiddenAt`. `showWindow` then restores whenever the form was hidden and `hiddenAt` is still set. Any other code path that moves a form still needs a look so it clears this too. Tests should pin down three things: repeated hide/show cycles leave the frame position unchanged; a `setLeft` while hidden wins on show; and `SetWindowPos` with `kNoMove` keeps the saved position.